The garnish maintenance list is refilled from the pick list every time it is shown, even when nothing has changed. The dialog should reload only when the garnish pick list has been rebuilt since its last showing. It should also receive the shared progress window explicitly, so the list dialogs are set up consistently.

Today GarnishListDialog::showEvent calls fill(m_ctx.pickLists.garnishes.entries()) on every show. That throws away and rebuilds m_list each time the dialog opens. The ingredient list gets the same treatment, so I'm giving both a binding to their pick list: the dialog keeps a PickListBinding member built from ctx.pickLists.garnishes and calls sync(m_list) in showEvent. The check for whether to reload then sits in one shared place and is not hand-coded in each dialog. I need to look at how the pick list signals a rebuild. The first show must always fill, and a rebuild that happens while the dialog is hidden must still be picked up on the next show.

MaintenanceListDialog is switching m_progress from a pointer to a reference. Every subclass therefore takes ProgressWindow& and passes it up, and usage() builds ProgressWindowSink from m_progress directly. MaintenanceDialogs and MaintenanceCommands have to thread progress through to each dialog. A test should pin down two things: showing twice without a rebuild leaves the list untouched, and a rebuild between showings does refresh it.